The peak detector has no test for what it returns when its configuration holds hostile numbers. Every rate, count or fraction in the config could be NaN, ±infinity, zero, negative, subnormal or near the float limit, and so could the rate hint, with presmoothing on or off. In each of these cases detect_peaks should still return sane peaks: no empty segments, indices inside the signal, values taken from the signal, refined positions close to their index, and no more peaks than half the sample count. This matters because configs come from callers and derived rates.

Today the peak detection tests cover ordinary configurations, such as relocated and refined peaks with kDefaults. Nothing feeds detect_peaks a PeakDetectorConfig where fs, min_rate, max_rate, detection_threshold, window_cycles, max_rate_change, refractory_fraction or rate_hint is degenerate. Those fields turn into window lengths, minimum distances and gap limits. A NaN or infinity cast to a size, or a zero used as a divisor, could produce a huge window, a distance of zero, or an out-of-range index. Other tests in the project are getting the same hostile-number treatment for HRV, sessions and rate estimation, so the detector needs it as well.

I will write one test that poisons one field at a time and leaves the rest at kDefaults. That keeps each failure attributable to one field. The hostile set is NaN, INFINITY, -INFINITY, 0, -1, 1e-45f, 1e-30f, 1e30f and 3.4e38f. I will iterate over member pointers with names for the float fields. rate_hint is an optional, so it gets its own case. Each case runs with presmooth true and false, and SCOPED_TRACE reports the field, the value and the presmooth setting. The signal is a 300-sample sine with period 25 plus a faster sinusoid, so there are real peaks and some clutter.

I am deliberately not asserting specific peak positions. What the windows "should" be under NaN is undefined. The invariants hold regardless of how the derived parameters degrade. Every returned segment is non-empty. Each index is below x.size(), asserted before indexing so a bad index cannot crash the test. Each value equals x[index]. Each refined position lies within 0.5 of its index, which matches parabolic refinement. The total count is at most x.size()/2, because peaks are strict local maxima and so at most one per two samples. Checking this is stronger than only checking for no crash, and it does not overfit.

If any of these fail, the detector code itself will need guards, for example clamping derived sample counts and treating non-finite rates as absent. That work belongs with the implementation and probably still needs a look once the test runs. The test needs <string> for the case names.